The memory scan that checks whether a typed secret is still lying around in the process only finds the secret when its characters sit next to each other, as UTF-16 or Latin-1 text. A line edit's undo history keeps one record per typed character, so the secret can survive with its characters scattered at a regular spacing, and the scan reports nothing. The scan should also find a secret whose characters stand one every so many bytes, and say which spacing it found, so that tests cannot pass while such copies remain.

Right now ProcessMemory::findSecret walks the writable mappings of the target process in chunks of 1 MiB. Each read is the chunk plus a fixed overlap of 256 bytes. For every needle from needles(secret) it calls indexOf on the buffer. It reports a hit only when it starts inside the chunk proper, which keeps the overlap from producing the same hit twice. With VESTIBULE_SCAN_CONTEXT set, it also adds a hex dump around the hit. All of that assumes the secret is stored as one contiguous run of bytes.

The gap is the QLineEdit undo history. Clearing the field only resets the history's count. Each record, one per typed or deleted character, stays in memory until a new record overwrites it. So the secret can sit in memory as a row of records, one character per record, at a fixed record size apart. A contiguous search never sees that. The code on the widget side is starting to scrub the history, and the scanner needs to be able to see what it is meant to scrub.

I'll add a second kind of needle. spreadNeedles splits the secret into single characters, each as a 2-byte QChar. Where the whole secret round-trips through Latin-1, it also gives each character as one byte. findSpread then uses memchr to find the first byte of the first unit. It confirms the full first unit, then tries every stride from 4 to 64 and checks that each later unit sits exactly i·stride further on. It returns the first position and stride that match. I start at 4 because strides below that are contiguous or near-contiguous text, which the existing needles already cover. I stop at 64 because a larger stride means a larger read overlap. I could have built one contiguous needle per stride and reused indexOf. But memchr on the first character and a short check per stride avoids sixty-one full passes over every megabyte.

Short secrets are a real risk. A handful of characters at some stride in the range will turn up by chance in almost any memory. So spreadNeedles returns nothing below 6 characters, and such secrets are still checked only contiguously. The overlap also has to grow: a spread of n UTF-16 units at stride 64 covers roughly n·2·64 bytes. The overlap becomes the larger of 256 and that figure, so a spread that starts near the end of a chunk is read whole. Starting positions are limited to the smaller of the chunk and the bytes actually read. That gives the same rule as the contiguous case, where a start in the overlap belongs to the next chunk. The stride loop refuses any stride whose last unit would go past the buffer. The first unit's memcmp is clamped to the bytes left, so a short read at the end of a mapping can't run off the buffer.

The reporting logic was written inline for the contiguous needles. I'll pull it into a small lambda so both searches share the message format and the optional hex context. Spread hits name the encoding and the stride, for example "UTF-16 every 24 bytes", so whoever reads a failure can tell which structure is holding the characters.

For tests, the scanner should report a secret typed into a password field with a correction and then left with its history untouched. Once the history is overwritten, the same scenario should come back clean. A unit-level check is also worth having: a buffer with a 6-character string placed at a known stride should give back that position and stride. A 5-character one should give nothing. A spread that starts just before the chunk boundary should be found once, not twice. The test using the scanner probably needs a look to make sure its secrets are at least 6 characters.